The text reader that builds the block tree does more work than it should. Every item name, function name, argument and value goes through a VString conversion, even though nearly all of them are plain text that the tree's ordinary wide-text constructors already accept. Each nested function argument also gets its own shared heap object. For large inputs this is needless overhead. Plain text should take the ordinary path. Text that contains an embedded U+0000 must still arrive in the tree intact. The resulting tree, the error messages and the nesting-depth limit must stay exactly as they are now.

Today the reader wraps every string in a VString before handing it to the tree. That covers a block name before " {", a function name before '(', a named value's name and text after " = ", and every quoted argument. For nested calls, readArguments takes a shared_ptr to the top function and keeps a stack, m_calls, of shared_ptr<CBlock_func> with the top item at the bottom. On each closing ')' it pops the innermost call and copies it into the new back. Each nested call therefore costs a make_shared allocation, and each string costs a VString construction. The VString step is probably a copy on top of the one the item makes anyway.

VString is needed only because the wide-text constructors of the tree stop at a U+0000, and VString carries the character through. readString can produce text with an embedded NUL, so that path has to stay. It only needs to be taken when a NUL is actually present. I'll add a small check that searches the wstring for L'\0'. Each construction site then picks VString or c_str() from it. For a named value I use VString for both parts if either the name or the text holds a NUL, and the plain constructors otherwise. That keeps the branch to two cases instead of four. Bare words read by readWord are not touched.

For the nesting, I'll stop using shared ownership. readArguments takes the top item as a plain CBlock_func reference, which CBlockFuncPtr already gives me through operator*. The stack becomes a vector of CBlock_func values holding only the nested calls, outermost first, with top kept outside it. On ')', an empty stack means the top call is done. Otherwise the back is copied into its holder, which is the element before it or top, and then popped. The old code also copied with operator<<, so the tree comes out the same. The current function is the back of the stack, or top when the stack is empty.

The reference to the current function is a trap. It is taken before a possible push_back, and a reallocation would leave it dangling. In the branch that pushes, though, the loop continues straight away without touching func, and the next pass takes the reference again. That is fine, but I have to keep it that way. Because the stack no longer holds top, the depth check becomes level plus the stack size plus one. That equals the old level plus m_calls.size(), so the limit does not move. The pop has to come after the copy, because the holder is chosen by index from the current size.

I considered keeping shared_ptr and only changing the string paths. The allocation per nested call would then stay for no reason. Vector storage is reused across calls since the member is cleared, not rebuilt. I also considered always using c_str(), but that would silently cut text at a NUL. Other call sites of readArguments, if any, need a look now that it takes a reference, and the member declaration changes to the new vector.

Tests should pin down round-tripping of a NUL inside a block name, a function name, a plain argument, a nested function name, a named value's name and a named value's text, each checked against the full length. They should also check that nested calls several levels deep come out in the same order and shape as before. The depth limit needs checks at exactly the maximum and one past it. A malformed argument list still has to report the same errors.